Classifying each block's sound is slow. The spectrum is computed directly, bin by bin, so the work grows with the square of the block length. Another place in the project already computes a power spectrum its own way. Classification should get faster, and both places should rely on one spectrum computation. The results must stay the same, whether a block reads as silence, noise or a frequency.

Today `Spectrum` builds a table of cosines and sines of the block's angles. For every bin from 1 up to, but not including, n/2, it sums the block against that table, indexing by `bin * i % n`. That is a plain DFT: about n/2 × n multiply-adds per block. It stores re² + im² per bin and leaves bin 0 at zero. `HighFrequencyShare` in another file already has an in-place radix-2 FFT written inline. I will lift that FFT into a shared `PowerSpectrum` that returns the norm of bins 1 to n/2−1, with bin 0 zero and length n/2. I will call it from `Classify` on the Hann-windowed block and delete `Spectrum`. A Goertzel pass or caching the table would still be quadratic, so the FFT is the right fix. The power is unchanged, because the sign of the imaginary part drops out of the norm.

The catch is that the FFT assumes a power-of-two length, and `Spectrum` did not. I still need to check that every block reaching `Classify` has such a size. `HighFrequencyShare` then windows through `HannWindow` and reads the shared spectrum. A test should compare `PowerSpectrum` against a direct DFT on a power-of-two block, within rounding, and confirm that tone and noise classifications do not change.